The program list and the bottom bar each keep their own idea of which bank is shown, whether WRITE is waiting for a slot, and which program is current. They keep each other in step through a web of callbacks that the editor wires by hand. That makes it easy for them to disagree. For example, hiding the list by some other route has to cancel WRITE, and the bank shown before WRITE has to come back. Browsing, storing, stepping, pasting and closing should behave the same from every entry point. They should follow one shared state, not copies that drift apart.

Today ProgramList holds browseMode, shownBank and currentIndex itself. The editor drives it through openList (show, current, bank, browse). Its results leave through six std::function callbacks: onProgramChosen, onStore, onPaste, onSwap, onDelete and onStoreCancelled. openList fires onStoreCancelled when a store-mode list is reopened for browsing. visibilityChanged fires it again when the list hides while not in browse mode. So the cancel rule lives in two places. Whoever receives the callback also has to restore the bank and tell the bar. TopSection has its own matching callbacks, such as onShowProgramList, getProgramList, refreshProgramDisplay and showBank. The state is effectively duplicated, and the two copies are reconciled by hand.

I want one object that owns the browsing state: whether the list is open, whether it is storing, the page bank, the current slot, the shown name, and the bank before WRITE. The list and the bar become listeners to it. ProgramList takes a ProgramBrowsing reference and registers in its constructor. It unregisters in its destructor, before removing the key listener. isBrowsing and getShownBank then read straight from the browsing, and the current-entry highlight uses browsing.getCurrentSlot(). The open work (title, rebuildEntries, fade in, toFront, focus) moves into listOpened. The immediate hide, with cancelAnimation before setVisible(false), moves into listClosed, and its comment about the fading copy stealing clicks goes with it. A cleaner bus of the existing std::functions was possible, but that would still leave two copies of the store flag.

The tricky edge is re-entry. When the list gets hidden by some outside route, visibilityChanged has to tell the browsing, so WRITE is cancelled and the earlier bank is reloaded. closeList then calls listClosed, which finds the component already invisible and does nothing. I guard the call with browsing.isListOpen(), so a close started by the browsing itself does not loop back. closeList also sets listOpen false before it notifies, which protects against that loop. A slot click in store mode must clear storing before closeList runs, so that a completed store is not treated as a cancelled WRITE.

Beyond this header and its source, the bar is renamed to ProgramBar and moves onto the same listener. The editor has to construct one ProgramBrowsing and pass it to both, and drop the old callback wiring. Click, paste, swap and delete handlers inside the list probably need to call the browsing rather than the removed callbacks, and that needs checking. Tests should pin down a few things. Hiding the list during WRITE restores the earlier bank. Storing does not trigger that restore. Browsing while storing cancels WRITE. The highlighted entry follows the current slot after step and paste.